The report's sections table holds its own copies of facts that belong to each pipe table. It keeps a list of material names in II-1 … II-11 order, a rule for which conditions help name the pipe (tables 5 and 10), and a cutoff at table 9 that picks 3 decimals of pressure over 2. The table records now have one calculation per table that returns the whole outcome, so the report should use it and take the pipe naming and pressure precision from the table record itself. Then a table's wording and precision live in one place and cannot drift from the screen.

Right now the report module does three things by position. `pipesText` looks up a material phrase in a hardcoded array indexed by `request.table - 1`, and it guards against tables outside 1 to `materials.size()`. `namingConditions` returns {0, 1} for table 5, {0} for table 10 and nothing for the rest. `shownPressure` rounds the head-loss pressure to 3 decimals when the table number is at least `firstBuildingTable` (9), and to 2 otherwise. These are facts about the tables, written here by number, and they depend on the table numbering staying as it is. `calculateSection` also still calls `record->calculate` as if it returned a `Recalculation` with `failed` and `results`. The record's `calculate` now returns a `CalculationOutcome`, so this code has to follow that.

The `TableRecord` now carries `shortName`, `namingConditions` and `pressureDecimals`, and the record is already at hand in both places. So I read them from the record instead of adding more table-number checks. I drop the array, the helper and the constant, and `<array>` goes with them. `pipesText` starts its word list with `record.shortName` and loops over `record.namingConditions`. It keeps the bounds check against `record.conditions.size()`, so a badly filled record cannot index past the conditions. One difference: the old code skipped the material word for an out-of-range table. Now `shortName` is always added, so a record that leaves it empty adds an empty word first. That probably changes the joined text slightly. The tables that name no material need a look when the records are filled in, but every real table should set it.

`shownPressure` gets its precision from the section, not from the request's table number. `Section` therefore gains a `pressureDecimals` field, set in `calculateSection` from `record->pressureDecimals`. The rounding stays inside the section and keeps it self-contained, so `sectionCells` and the two shown-value helpers still need no lookup. The default of 2 on the record matches the old behaviour for tables below 9, so only the building tables have to set 3.

`Section` also swaps its `results` member for an `outcome` of type `CalculationOutcome`. Every access becomes `section.outcome.figures`, and `calculateSection` stores the whole outcome and still returns `outcome.failed` as the check. The not-computable branch for a missing record or an empty `calculate` stays the same. Other users of `Section::results` elsewhere in the report, such as the document builders and the explanatory note `describe` that now takes an outcome, need the same renaming.

For tests, I want to pin down the pipe text for II-5 and II-10 with their naming conditions. It should come out exactly as the old hardcoded wording did, and the material word should come first. I also want to check that a building table shows its section pressure to 3 decimals and a non-building table to 2, and that heating still uses `pressureDrop` at 3. Alongside that, the UI tests compare each figure a calculator screen holds with the table's calculation of the same request. That confirms the single `calculate` agrees with what the screen shows, which the report now relies on.